Parameter names in the settings reading code use snake_case, for example default_value and default_font, and the same is true of the reader declarations and their neighbours in related files. We want multi-word parameter and local names in the settings code to use camelCase, such as defaultValue and defaultFont. This keeps one naming style across the module, so readers do not have to switch conventions between files. Nothing about how settings are read, clamped or defaulted should change. Values, ranges, error reporting and file contents must all stay exactly as they are.

In this file, the helpers ReadGroupSwitch, ReadRanged and ReadSwitch each take a snake_case default_value and pass it through to ReadBool or ReadInto under the kAdjustments section. ReadFontKeys takes a default_font and draws the face, charset, colour, size and style fallbacks from it. The logic itself needs no change. ReadRanged still clamps with the IntRange only when the read succeeds. The charset is still clamped by kCharSetRange to 0..255. The colour still goes from an int32 read to a uint32. The only problem is the name style.

I am renaming rather than touching behaviour, so every rename here is local to its own function. These parameters are used only inside their bodies. defaultValue and defaultFont do not clash with any member, namespace-level name or keys:: constant that `using namespace keys` brings into ReadFontKeys. Still, I want to check that no kXxx or other name in keys is spelled defaultFont before I rely on that. The edits in ReadFontKeys need care, because default_font appears in five reads. Missing one would leave a name that no longer exists, which is at least a compile error and not a silent fault.

This file does not stand alone. The TXMLConfig declarations and the ReadInto overloads should switch to defaultValue at the same time, along with their definitions. Otherwise the header and the callers would disagree in style, even though the compiler does not care about parameter names in declarations. The same sweep covers related names elsewhere in the module, such as file_name, is_blank and the too_deep member of the nesting probe. Those names are internal, so renaming them should not ripple into other code, though I still need to grep for any outside use of too_deep. I am deliberately not folding unrelated cleanups into this file, so the work stays a reviewable, behaviour-free rename.

Since behaviour is meant to be identical, the existing settings tests are the guard and should pass unchanged. If coverage is thin, a test worth having reads a file missing the font keys and checks that every field takes the supplied default font. It should also check that an out-of-range charset is clamped into 0..255, and that a non-integer adjustment value returns a failed status while leaving the field untouched.